Several widget tests build the same nm range panel by hand: start and stop each limited to 2 to 50 with one decimal, and the stop at 50. More tests now need that panel. It should be defined once so every test checks the same setup.

The shared test helpers today hold input and rendering functions such as typeAndAccept and a paint-to-image helper. The refused-number test builds its RangedInputSlider inline. It calls setUnitText("nm"), setPrecision(1), setStartRange(2, 50), setStopRange(2, 50) and setStopValue(50), then sets its own start value of 20. Other tests that check refusal in the range panel would copy those lines, and copies drift. I'll add an inline factory to the helpers that returns the panel in that state. It has no parent, so the caller owns it, usually by adding it to a layout. The start value stays with each caller because tests want different ones. I set the ranges before the stop value, as the inline code does.

The helper header now includes rangedinputslider.h. Any test target that includes the header must also build or link the slider sources, and that still needs a look in the build files. The refused-number test then calls the factory instead of its inline setup. Its expected reason text, "Allowed range: 2 to 50 nm", must still match, which shows the shared panel's unit and bounds are right.